The test suite has grown many small tests that each set up their own temporary directory, window or process objects only to check one or two facts the neighbouring test already stands next to. Examples are refusing unknown control ids, and start-up returning -1 when no window can be made. This repeated setup makes the suite slower and noisier to read. I want related checks folded into the test that already builds the needed state, with no coverage lost. Each surviving test's name should say everything it now verifies.

In the main-window tests, the opening test builds a `WindowHarness` and checks the welcome text, empty boxes, the default radios, that the window has not ended, and that no message boxes appeared. A separate `UnknownIdsAndWrongKindsAreRefused` test builds the same freshly opened window just to call `click(1001)`, `click(4242)`, `type(1019, "x")`, `type(1001, "x")` and `check(1017)`, expect each to fail, and then expect `events()` to be empty. Both tests need exactly the same starting state, so the second one's setup is pure duplication. The startup tests have the same shape. `SecondLoadAtInitialisationReplacesTheFirst` creates a `ScopedTempDir` and `ProcessObjects` and runs `InitInstance` twice. `NoWindowWithoutABackendGivesMinusOne` then creates fresh ones only to install a null backend and see -1.

My plan is to fold each pair into the test that already owns the state and rename that test to list what it now checks. In the opening test, the refusals go after all the state expectations, so the initial-state checks still see an untouched window. The final `events().empty()` then covers both the opening and the refused actions. It replaces the `messageBoxes().empty()` check, which events probably subsumes, though I should confirm that a message box is recorded as an event before I drop the narrower check. I'll group the calls with `||` inside `EXPECT_FALSE`, one group for clicks and checks and one for typing. That loses the per-call failure line and short-circuits after the first wrongly accepted call. That is acceptable, since any acceptance is already a failure, and the read-only pane keeps its comment.

For the startup test, the null-backend check goes at the very end. The `ScopedBackend none(nullptr)` then lasts until the test finishes and cannot disturb the earlier loads. `result` is reused. It already holds 0 from the second `InitInstance`, so expecting -1 afterwards still proves the call wrote the value rather than leaving it alone. The difference from before is that `home.txt` now exists and the same `objects` are reused. Missing backend should fail regardless of files, and that is the point the comment makes: -1 means no window, not the result of a run.

The same tidying applies elsewhere in the suite. The text-file tests fold the GBK-name case into the CR LF test, and fold the read-only update-mode refusals into the read-only replacement test, keeping the "every user, root included" note. A few tests that overlap others are dropped: the rootless GEDCOM export, the member-and-wife search fixture test, and the ten-name roster line. The empty-tree search test gains a check that `found` comes back null. Before removing each of those, I need to check that the behaviour they pinned down is still covered somewhere.

The merged tests should still pin down the same facts. Unknown ids and wrong control kinds are refused without producing events on a freshly opened window. A second load at initialisation replaces the first. A start-up with no backend reports -1 through `result`.